The hold-evaluator heavy test for games 1 to 9 checks the array method against the ordinary method using per-row counts only. It does not check EVs, and it repeats comparison code found in other tests. It should also compare EVs and report the first disagreement clearly.

Right now, each of the 300 random deals in Games1To9AgreeWithTheOrdinaryMethod resets the discards with Module_Count::Initialize_Discards. It then runs Module_Count::Seek_Strategy_DB and loops holds 0..31 and rows 1..N_HandswithReturn, comparing Module2::C_Count with Module_Count::C_Count through Inv_C. It never compares C_EV. The natural-members test has the same loop, plus an EXPECT_NEAR on the EV. The shared header already has FirstDifferenceFromOracle, so the obvious fix is a sibling helper there. FirstDifferenceFromOrdinary takes the driver as a function pointer and returns the first mismatch as text, or an empty string when everything agrees.

Using that helper here makes this test also check EV to within 1e-12. The failure message keeps the deal text via Text(deal). The hold or row now comes from the returned string. Seek_Strategy_DB has to fit the void(*)() signature, which probably holds. The test should still stop at the first deal that fails, since that comparison stays an ASSERT.